When projects are exported, the short name, long name and description go out exactly as typed. If one of them starts with a sign such as "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of text. The entries export protects its note, and the project column should be protected too. The projects export should treat these free-text fields the same way, so the values open as plain text.

In the project export, the ShortName, LongName and Description columns return GetShortName(false), GetLongName(false) and GetDescription(false) unchanged. So whatever the user typed lands in the cell as is, and a leading sign makes a spreadsheet evaluate it. The entries export already handles the Note column by calling ProtectLeadingSign on a copy. I want the same behaviour here. The other columns are yes/no flags and times, which are probably generated rather than user-typed, so they can stay as they are.

ProtectLeadingSign changes a string in place. Calling it on a copy in each lambda, as the Note column does, would repeat three lines per column. Instead I'll add a small Protected helper that takes the string by value, protects it and returns it. Each column lambda then stays a one-liner. I need to include export/EntryExport.h to reach the function. I also need to apply it to the Projects column in the entries export, because a project name can carry the same leading sign there. The helper's comment says it protects the text "after the commas went", so I should check that the order matches how the export handles commas. Tests should export a project whose name and description start with "=" and with "-" and expect a blank in front of each. A name without a sign should come out unchanged.